The benchmark tool has only one shortcut for running a single measurement: passing "v2-sync" as the third argument times just the ID3v2 sync batch. The undo-journal overhead and the adding of a file tree to the MP3 list can only be measured by running the whole suite. That is slow when I am trying a change aimed at one of those paths. I want third-argument modes "journal" and "list-add" that run only that figure, bracketed by the usual start and end load lines. Their output must be the same as the full run prints for those figures.

Today main checks whether argv[3] equals "v2-sync". If it does, it prints the start load, calls PrintSync with the folder, the count, min(count, 2000) as the rewrite count and 5 rounds, prints the end load and returns. Otherwise the full run goes in order: it builds the bench folder, takes the analysis floor, decides on cold rounds, then measures the scan, the journal, the v2 rewrite and sync, and finally the list add and the search. The journal block and the list-add block are written inline in main. To reach either one alone I would have to run everything that comes before it.

The v2-sync shortcut works because PrintSync is already a helper. I do the same for the other two. The journal lines, from MeasureJournal(folder, count, 7) down to the three overhead printfs, become PrintJournal(folder, count). The list-add block becomes PrintListAdd(folder, count, rounds, coldRounds). It builds the tree with MakeBenchTree(folder + "-tree", 10, (count + 9) / 10), measures, prints the same lines, and returns the tree, because the search measurement that follows in the full run needs those paths. Returning the tree is easier than splitting creation from measurement or rebuilding the tree. Because main calls the same helpers, both paths print the same line names, so existing parsers of the output still work.

Cold rounds are the one dependency. In the full run they come from DropPageCache, 3 if it succeeds and 0 with a "cold=skipped (why)" line if it fails, and that is computed after the analysis step. The list-add mode needs the same choice, so I move it into a small ColdRounds() helper and call it in both places. The order of the full run's output stays the same, because ColdRounds still runs where the inline code used to run. Journal does not use cold rounds, so the journal mode never drops the cache.

rounds is fixed at 9 and was declared after the early return. I move it above the early branch so the list-add mode can use it. I also keep argv[3] in a string `only`, default it to empty when it is missing, and test it against all three names. Inside the branch exactly one helper runs. An unknown third argument still falls through to the full run, the same as any argument other than "v2-sync" does today. In the full run argv[3] was never read, so that does not change.

Edge cases to check. The journal mode never calls MakeBenchFolder, while the full run does before MeasureJournal. I need to confirm that MeasureJournal creates its own files, or at least works on a folder that does not exist yet. It probably does, because the v2-sync mode already calls PrintSync without building the folder first. List-add builds its own tree, so it needs no setup. A count that is not a multiple of 10 rounds the per-folder count up, and list_add_files reports the real tree size, which can be larger than count.

To test: run each mode and check that it prints only its own name=value lines between load_start and load_end. Check that the lines match the same section of a full run with the same folder and count. For list-add, check that when the cache cannot be dropped the "cold=skipped" line appears and list_add_cold does not. Also check that the full run's output order is unchanged. The usage comment at the top of the file lists the new third-argument values.